When the box editor window fails to open in BoxEditOpen (its show call throws), the put and get temporary files made just before are left on disk. Earlier failure paths in the same function already clean up and rethrow, but this step does not. Every failed open therefore leaves stray files behind. A failed open should remove both temporary files before the error is passed on. Separately, BoxChain and SubChain repeat the same chain walk word for word, and should share one definition.

In BoxEditOpen, a failure before the editor is shown already hits a catch that rethrows, and the throw visible just above the EditorShow call sits in that kind of cleanup path. The call BoxEditorLink().EditorShow(tray) itself is not guarded. If it throws, the files named by tray.TrayPutFileName and tray.TrayGetFileName stay on disk, and the session record never gets an editor or its flag bit. I will declare editor as nullptr, wrap only the show call in try/catch(...), delete both temporary files, and rethrow. The session lookup and the flag update stay after the try block, so they still run only when showing succeeds. I am not deleting the files on every exit, because once the editor is showing it probably still needs them. Cleanup belongs only on the failure path. Whether TemporaryFileDelete copes with a file that is already gone, or itself throws inside the handler, still needs a look.

BoxChain and SubChain differ only in which list they walk, BoxList or SubList. Both rely on an after field and the same guards. The walk stops when n is below 1, when n is not below list.size(), or when the chain already holds as many entries as the list, which catches loops. I will move that body into one template, Chain, over a vector of any record type that has after. The two named functions stay as one-line forwarders so their callers do not change. The guards must keep exactly the same bounds.

For tests: make EditorShow throw and check that both temporary files are gone, that the exception still reaches the caller, and that the session flags are unchanged. For the chains, feed a looped chain, a zero start, and an out-of-range after, and check the results match what the old walks gave for both lists.